Reward amounts that ads grant are held as doubles today. An amount like "2.5" sent as text by the page or server gets parsed into binary floating point, so apps can see imprecise values and lose the exact figure that was sent. Reward amounts should keep their exact decimal value from parsing through to delivery to listeners.

Right now DZAdReward stores its amount as a double. The grant-reward handler builds the reward with DZNumericValue applied to the "amount" parameter, so text and JSON numbers both end up as floating point. The tests check the result with EXPECT_DOUBLE_EQ (2.5, 100) and EXPECT_EQ (5.0). I want the amount held as a core::Decimal. When the parameter is a string, the handler should parse it as text, so "2.5" stays "2.5" and never goes through a double. Only a real numeric value should be converted from the number. I am also moving DZAdReward under presentation/rewarded, so every include of it has to change, including these tests.

The tests should compare the decimal's string form: "2.5" and "100" for grants parsed from the page, and "5" for the reward read from the ad dictionary. I still need to check how a whole number like 5.0 is formatted. Constructors that took plain numbers, such as DZAdReward("page", 1), now need a Decimal, probably core::Decimal::parse. A missing or unparseable amount should still lead to create returning no reward.